When a set of files is replaced, the folder and each file's target are found by walking their path names, and then found again by name later to lock, check and write. If a link on the way changes in between, the lock, the check and the write can each land on a different folder. Every step should work on the one folder the first walk reached. Separately, a file whose status changed but whose bytes did not, through a new hard link or a mode set and set back, should not be reported as changed since it was last read.

Today the path is resolved more than once. KnowFile resolves it with ResolveWriteTarget and then lstats the resulting name. LockAll builds its list of folders from resolved paths, locks each one by path, and only then opens folder_ by name. Replace resolves folder_ again, opens it without links and compares it to stat_. For each file it resolves the path, looks at the name, and if it finds a link it opens the link's folder by path, locks that path, and looks a second time. Between any two of these steps a link can be repointed. The code notices this in some places, through the stat_ comparison and the second LookAt, but not everywhere. The lock in particular is taken on a name, not on the folder that is later written.

The cause is that the project thinks in path strings and reopens them. I want to walk each path once and keep the descriptor it yields. WriteTarget already opens a file's folder and works through it, so I will build on it. OpenIn(fd_, reached_, name, ...) resolves a name relative to the set folder that is already open. OpenFolderAsWritten opens folder_ and records where it led in reached_, or why it refused in refusal_. With those in place ResolveWriteTarget can go away entirely. I will not patch each reopen with another after-the-fact comparison: that only narrows the window and leaves the lock on a name.

LockAll then opens the folder first and locks afterwards. It dups descriptors for the set folder and each file's folder, opens the others_, dedups them by fstat key, sorts them by key so every run takes them in the same order, and locks through the descriptor with new FolderLock overloads that take an fd and a display path. All the duped descriptors are closed afterwards. On kBusy the loop stops, the locks are cleared and kBusy is returned. A refusal caused by another user's link must not stop recovery from reading the folder, so LockAll falls back to a plain open and a canonical reached_, and only Replace acts on refusal_. AlsoLock takes an fd as well. In Replace, each planned entry keeps its WriteTarget, so e.dir stays valid and the journal records the folder the walk actually reached. One LookAt through that folder still rejects a link that appears where the walk found none.

The recovery code in the other file has to follow. Place gains reached, and alsoLock takes an fd. Gather should lock every linked folder named in the journal before it looks at any file. It reopens through OpenIn and treats the entry as lost unless the walk still arrives at e.via. RemoveLeftoverTemporaries now receives `to` without resolving it, so I still need to check what it does with a link. Other callers of the removed function also need a look.

On known files: comparing whole KnownFile values treats any ctime change as an edit. KnowFile will keep a TextFingerprint of the bytes. The fingerprint counts only when the file it read has the same identity as the one it stat'ed. StillAsKnown passes when the change times are equal. Otherwise it rereads the file through e.dir and accepts it only if the fingerprint matches. A file that could not be read has no fingerprint, so any later status change counts as a change. An edit that kept the size and restored the mtime still moves the ctime, and it is caught by the bytes.

Tests should cover these cases. A set folder reached through the user's own link is locked and written in the real folder. Another user's link makes Replace refuse while recovery still runs. Adding a hard link to a known file, or setting a mode and setting it back, is not reported as changed. An edit with the same size and a restored mtime is reported as changed. A busy lock on a linked file's folder returns kBusy and leaves no locks held.